The settings reads (usage-analytics consent, autostart entry, system info) go to the database, the registry or a name look-up on every call. On a thread that must not block, they can stall. The values they answer should come from memory where possible. A read that would have to block on such a thread should give way instead of waiting.

Today getUserExperience and getAutoBoot probably read the client cache and the registry key on each call. getSysInfo rebuilds everything each time: the locale tag, the theme, the computer name (which may need an FQDN look-up) and the stored language. None of this checks web::mayBlock. I'll read the consent and the autostart entry once, in the constructor, into userExperience_ and autoBoot_. I'll split the actual reads into readUserExperience and readAutoBoot so the constructor and later fallbacks share them. The consent is optional because its first read can fail, and then it is read again at the first question. The writes must update these fields. A consent write of the value already held should write nothing.

The system facts change rarely but not never, so I'll cache them in facts_ with factsAt_ and refresh them after sources_.factsLifetime. The stored language stays outside the cache because the database already holds it in memory. On a non-blocking thread, getSysInfo throws web::WouldBlock if the facts are stale or the client values are not loaded yet. One mutex, held only for copies, guards the cached values. A separate writeMutex_ serialises consent and autostart writes and is always taken before mutex_. Tests should pin down that the cache expires, that a repeated write of the held consent stores nothing, and that WouldBlock is thrown only when a non-blocking read has nothing in memory.